When an option in the redfishtool subcommand takes a value and that value begins with a dash, the command line is parsed incorrectly. Examples are an Id of "-5", an Id that is literally "--Id", or a match like "-a:b". This should work for both the short and long form of the switch, such as -I/--Id and -M/--Match. A switch given at the very end with nothing after it should still produce the usual "requires a value but none was supplied" error.

For the redfishtool passthrough, the argument parser currently treats any word after a value-taking switch like --Id or --Match that starts with "-" as another flag, not as that switch's value. Because of this, "Systems --Id -5 get" is probably either rejected or misparsed. The same goes for "Chassis -I --Id get -M -a:b", where the Id value is literally "--Id". Redfish ids and match key/value pairs are free text, so a leading dash is legitimate. The rule I want is that a switch which takes a value always consumes the next word, whatever it looks like.

The parser probably offers a per-argument setting to allow hyphen-led values. That fits better than loosening flag recognition across the whole command, which would make real flags get swallowed elsewhere. I'll apply it to the Id and Match arguments specifically, and the short and long spellings have to behave the same way. One edge case needs care: if the switch is the last word, there is no next word to take. The existing "-M" rejection, with its "requires a value but none was supplied" message, must keep working. I also want a matching rejection for a trailing "--Id", with the message naming '--Id <id>'.

For tests, I'll add accept cases for a negative-looking Id, an Id equal to a switch name combined with a dashed Match value via -M, and the long --Match form without an Id. I'll also add a reject case for a bare trailing --Id. One RejectCase entry for "import help nosuch" gets reformatted by the formatter; its content doesn't change.